The fresh-thread first-frame benchmark currently sits in the Bayer noise reduction benchmark file, next to the cases where auto-exposure and white balance converge. It does not isolate a noise reduction kernel, though. It times a whole run on a new thread with a new handle, and it is compared against a memcpy of the written span, the same way the main-job cases are. That makes it a main-job case. It should be reported with the other main-job cases in run_bench.cpp, not here, and this file's header should no longer list it. The point is that each suite measures what its name says, and first-frame cost shows up where people look for whole-run timings.

BM_RunFrameFirstOnFreshThread runs 20 iterations. Each one starts a std::thread, calls jeb_rux_init, times a single jeb_rux_run over the realistic frame, and then deinits the handle. It takes the median of those times and compares it with copy_median_us of the written size. It reports frame_median_us, memcpy_median_us and frame_per_memcpy. Every other case in this file exercises the non-local means path while exposure, white-balance gains, HDR ratio or the noise gain change, or runs the sampled noise model and the patch-unit fit on their own. This one times the entire run, including every per-thread table and memo starting empty. It belongs with the main-job cases.

That empty-state cost is getting attention right now. ContentMemo is gaining a user-provided constructor that leaves the key bytes of its ways unwritten until a way is filled. The Seen record in content_version gets the same treatment, so a new thread commits no memory for ways or copies it never touches. This benchmark is the one that shows whether the change pays off. I want it to sit beside the steady-state main-job numbers so the two can be compared directly.

I will move the case rather than keep a copy in both places. Two benchmarks that report the same counters under the same name in different binaries would invite confusion about which number is authoritative. The file's header comment should say that the fresh-handle, fresh-thread first frame is a main-job case in run_bench.cpp, and the case should come out of the bullet list. The <thread> include was used only by this case, so it goes too.

After the removal I need to check that QuietLog, Clock, median_of and copy_median_us are still used by run_changing_frames or another remaining case. If one of them is left unused, a build that warns on unused functions would complain. When the case lands in run_bench.cpp, it should keep the same shape as it has here: a new thread and handle per iteration, only the first jeb_rux_run timed, 20 fixed iterations, and the ratio guarded against a zero memcpy time. The comment noting that process-wide tables are built only by the first iteration should travel with it, because it explains why the first iteration can be an outlier.

A check should confirm that this file still compiles and registers the four changing-frame cases and the two noise model cases. It should also confirm that the main-job suite exposes the fresh-thread case with frame_median_us, memcpy_median_us and frame_per_memcpy. It is probably worth watching that frame_median_us goes down once ContentMemo stops zeroing the key bytes of its ways on construction. That is the behaviour this measurement is there to track.